Some pictures crash the program while it loads them. One example is an SVG with thousands of nested groups, which ImageMagick's reader fails on. When that happens, the next run of the screen saver can hit the same file and go down again. A picture that crashed a previous run should be skipped from then on, with a log line naming it, so the slideshow keeps going instead of failing over and over on the same file.

Today FilePresenter::ShowFile handles a step by building the captions, setting them on the host and then calling showByKind on the record. Nothing records which file was being loaded, so a hard crash leaves no trace and the next run walks straight into the same picture. I want a guard object, owned by the presenter and kept under the user's private temp folder (UserFolders::PrivateTemp), that does two things: it can answer whether a path may be loaded, and it hands out a scoped "loading" marker for the whole load. If the process dies while the marker is alive, the path stays on the crash list. A file on that list is then dropped through dropPicture() and failed(), which is the path an ordinary failure already takes, with an info log line that the test matches. I give the guard no way to age entries out.

The guard is its own type with its own header, so the presenter's header has to include it and declare the member. The check only applies to steps; a call that is not a step just hides the warning and captions, as it does now. For the test, I seed the crash list with a NUL-terminated FileNameToBytes entry and then expect the "skipped, as a run crashed while it loaded it" line for that file. The same test checks that a module crashing on deep.svg does not end the run.